The edge-drawing tests have grown heavier than they need to be. The file still pulls in an OpenCV image-processing header, and it carries a small helper that only one linking test uses. The gradient ramp check also lists operator cases that add little over the others. I want a leaner test file that covers the same gradient and linking behaviour: Prewitt, Sobel and Scharr sums plus the Sobel and Scharr norms, and the straight-ridge link order. It should not depend on an extra library header or on single-use helpers. That keeps the suite quicker to read and cheaper to build.

The ramp suite feeds t = 3·column + 2·row through each gradient operator and checks the interior response. It has seven cases: Prewitt, Sobel, Scharr and the 2x2 difference as sums, and Prewitt, Sobel and Scharr as norms. The comment above it explains the expected value for each family. In the linking test for a straight ridge, the expected chain is built by a helper `row(y, fromX, toX)` that steps in either direction. That test is its only caller, and it only ever needs the run from column 14 down to 1 on row 3. The `<opencv2/imgproc.hpp>` include looks left over. Nothing in these tests seems to need it, though I should build to confirm.

I plan to drop the DifferenceSum and PrewittNorm cases and keep the three sums and the Sobel and Scharr norms. I will also reword the comment so it states only the Prewitt, Sobel and Scharr expectations. I want it to say why the Prewitt sum case still matters: that sum runs eight pixels at a time, which the 5 x 5 bump test below never reaches. With the difference case gone, the "2x2 differences 2a, 2b" note goes too. I am treating the dropped cases as probably redundant with what remains, not as untested behaviour. I should still check that nothing else depends on them.

For the linking test, I will inline the expected segment as a simple loop from c = 14 down to 1, emplacing (c, 3), and compare `m.link(10)` against it. I prefer that to keeping a general two-direction helper for one call, and it makes the reversed right walk explicit where the comment describes it. The edge-map assertions and the "14 pixels are one short of 15" check stay as they are. The tests should still pin down the exact per-operator ramp values and the exact ordered chain of pixels from the anchor.